Member groups in the tie design are plain ints: TTieDesign::Group and the group argument of DesignTie can take any number, and a mix-up between codes goes unnoticed. Groups and member kinds should be typed enumerations. The JSON output should keep emitting the same numeric codes the model's tables use.

Right now TTieDesign carries `int Group = 0`, and DesignTie takes `int Group` beside two other int parameters, MinCount and MaxCount. That makes it easy to swap arguments or pass a count where a group belongs, and the compiler will not object. I am moving to the TMemberGroup enumeration, with TMemberGroup::Web as the default in place of 0. Web probably corresponds to code 0, but I still need to check that against the enum definition.

The test helper Member moves over to TMemberGroup and TMemberKind (TMemberKind::Horizontal in place of kHorizontal), so every caller that passes a bare number has to be updated. In the serializer, nlohmann writes enums as their underlying numbers, so the JSON keeps its current codes. A test should pin down that a designed tie serializes with the same group number as before, and that Web is the default.